When a file is downloaded block by block, the final rename can stall for a long time on Linux. The whole file's dirty data has to reach the disk at that moment. Disk writing should proceed while the download runs, so the finish is quick, and it should never cause the download to fail.

In cDervanto::bajaFichero the received blocks are written to `salida` and only the final rename touches the disk. At that point the filesystem may flush everything at once, so the end of a large download pauses. The platform layer is where every OS call lives, so I want a small helper there rather than Linux code in the download loop. It flushes Qt's buffer to the kernel. On Linux it also asks sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of the whole file (offset 0, length 0) without waiting. That needs <fcntl.h> in the non-Windows includes.

I'm not using fsync because it would block on every block. Other platforms get only the flush. The helper returns the flush result, and the sync_file_range result is ignored. The header comment promises it never fails. The caller in bajaFichero ignores the return value, so a failed flush never aborts the download. A test should check that a downloaded file still matches byte for byte and that the download succeeds on every platform.